The run tests for the video subtitle recognition task still read and write the task's state as a raw field, and they use bare numbers for the engine type, such as 4 for the hardware-decoder OCR path. The task's state is now read through an accessor, so these tests no longer fit the task's interface. The magic numbers also hide which engine a test exercises. We want the run tests brought in line with that interface and the engine types named. Each test should also fail when a run makes an illegal jump between phases, so that state-machine regressions are caught instead of slipping through.

The run test suite opens a task from a local file, waits for it to open and then checks it against `My_video_subORC::Ready` by reading `task->state` directly. After a run it compares the same field with `Finished` or `Error`. Across the sibling test files the state is now reached through `state()`, and tests that need to force a stored value call `setStoredState`. The bare `state` member is therefore no longer the interface these tests should use. Every comparison in this file, including the one in `openTask`, changes to the accessor. The casts to `int` stay, because `QCOMPARE` needs matching types.

The assertion `QCOMPARE(task->engineType, 4)` only says something once you know that 4 means the PPOCR hardware path. The other suites use `PPOCR_engine`, `WinOCR_engine` and `Whisper_engine`, so I use `int(PPOCR_engine)` here too. The cast keeps the comparison between two ints. The meaning stays the same, but a reader no longer has to decode the number, and the sibling lifecycle and OCR-engine tests read the same way.

Routing state reads through an accessor probably exists so that phase changes go through one checked path. The sibling suites call `failOnIllegalPhaseStep()` at the start of `init()`, and I want this suite guarded in the same way. This class has no `init()` slot today, only `initTestCase()`, so I add a per-test `init()` that calls `RunTest::failOnIllegalPhaseStep()`. It has to run per test, not once per case, because the hook is probably reset between test functions. I still need to check whether `RunTest` is in scope in this file, or whether the call needs qualifying the way the lifecycle suite does it. Putting the hook in `init()` means no individual test has to remember it.

None of the run scenarios change: the full run every fifth frame, the error path that keeps the previous line, and the two partial time ranges. They should still end in `Finished`, or `Error` for the error test. They now also have to get there without an illegal phase step, and that is the new thing these tests pin down. The progress check for the first value of 0.01 and the boxes check for the hardware path stay as they are. If one of these runs trips the illegal-step hook, that points to a real defect in the task's phase handling, and it should be fixed there rather than by loosening the test.